The orbiscape binary links the renderer, Qt and the image codecs just to answer `--help` or change a setting. Split it into a light front door and an engine that runs the heavy commands. Both programs must list the same subcommands with the same help lines.

Today each subcommand file registers itself. In this file, runOptions sits inside the anonymous namespace, and an ORBISCAPE_SUBCOMMAND line at the bottom adds it to the list through a static initializer. That only works if the object file is linked in. A front door that leaves the drawing code out would then lose the command's name and summary too, so the two programs would answer differently. I'm replacing the self-registration with one constexpr table in a new subcommands.cpp. In the front-door build, a macro sets the engine-only handlers to null, and runInEngine hands those commands on.

Here that means including subcommands.h instead of subcommand.h. It also means closing the anonymous namespace right after haveDisplay, so runOptions gets external linkage to match the declaration in the header. The registration macro goes. The clouds, compose and settings files need the same treatment; the render file, whose runRender already sits outside the anonymous namespace, needs only the include and the macro line. A test should check that both builds list identical names and summaries in table order. It should also check that a null handler in the front door dispatches to the engine rather than being treated as an unknown command.